Several fuzz harnesses each carry their own copy of the same abort-on-failure CHECK macro. The copies have already drifted in formatting, and any fix or change has to be made in every file. I want one shared definition used by all harnesses, with the behaviour left unchanged.

Right now this harness defines CHECK locally inside its anonymous namespace. On failure it prints file, line and the stringified condition to stderr with std::fprintf and then calls std::abort. The firmware/manifest harness, the settings one, the dialog/update-rules one and the zip-unpack one all repeat the same body. The dialog copy already differs in backslash alignment. Nothing about the behaviour is wrong. The issue is only that the definition is duplicated. I move it into a shared header, fuzz_check.h, include it after the project headers, and delete the local definitions.

A macro is namespace-blind, so its old spot inside the anonymous namespace had no real effect, and moving it changes nothing in scope. I keep it a macro rather than an inline function because __FILE__, __LINE__ and #cond have to expand at the call site. The new header needs <cstdio> and <cstdlib> itself. Whether each harness still needs those includes for other code probably needs a look. I also need to check that no project header already defines CHECK, since that would clash. A test should confirm that a failing CHECK still aborts with the same message format.